Computing a chart evaluates the ELP/MPP02 lunar series more than once for the same instant: once for the Earth and once again for the Moon. It also takes each term's sine and cosine one at a time. Charts with the Moon should cost less. Results must stay as they are, and sessions must stay shareable across threads.

Right now `ElpMpp02Moon::evaluate` runs `evaluate_impl<true>` on every call. The Earth's state depends on the Moon, so one chart pays for the full series at least twice at the same instant. The main and perturbation loops also call `std::sin` and `std::cos` term by term. The session header already promises per-thread memory of the Earth, nutation and TDB, keyed by exact bits. I can extend that same pattern to the Moon. I want a `thread_local` `InstantMemo` that holds two entries, keyed by the day count and the fit, rather than a shared cache. That keeps the guarantee of no lock and no shared state. The header comment then needs to name the Moon too.

Separately, each block's sines and cosines will be computed together into aligned buffers. For `evaluate_position` to stay bit-identical to the position part of the state, it has to take those cosines as well. The Earth velocity is no longer guaranteed to equal the central difference of three separate positions exactly. The test should therefore accept a bound of 2·43200·1e-14·1.02 instead of exact equality.